The tables in the test files are hard to read. In the ViperDriver whole-blocks test, each case is written as a bare pair of numbers, such as 0x1008 and 128, and nothing at the row says which number is the driver size and which is the block count. Each row should name its fields, so a reader can check the expected block counts against the sizes without looking up the struct.

Right now the test declares a local struct Case with two fields, size and blocks. It then loops over a braced list of positional Case{...} values by copy. It is easy to swap the two numbers by mistake, and the code never says that blocks counts the driver's 16-byte blocks that get sent. The other table tests in the suite are moving to designated initializers, so this file should follow the same style.

I plan to make it an unnamed const struct array called cases, with a comment on blocks and `.size =` / `.blocks =` in each row. The loop will bind by const reference. The values must stay exactly as they are: 0x80F→0, 0x810→1, 0x1008→128, 0x2100→384 and 0x200001→384. The last one is the case where an over-2 MiB driver is cut, not refused. Designated initializers require the fields in declaration order, so size has to come first. The loop body needs no change.